Two of our rendering test files each define their own identical helper that reads a pixel from a QImage as a COLORREF. The copies can drift apart. I'd like one shared definition that both tests, and future paint tests, can include.

Today the button-cell test has its own `At(image, x, y)` in an anonymous namespace. It calls `pixelColor` and packs red, green and blue with `RGB`. The mergable grid manager test has the same function, except it spells the macro `uilib::RGB`. Both tests compare rendered pixels against constants like `kRed` and `kCanvas`, so they need exactly the same conversion. If one copy changes, say to handle alpha or to use a different RGB spelling, the other test could quietly disagree.

I'll move the helper into a small shared header, `pixel_at.h`, include it in both tests, and delete the local copies. I'd rather do that than put it in a general test-utilities file, because it stays minimal and cheap to include. The shared version must resolve `RGB` the same way both callers expect, so I need to check how each file brings `uilib` names into scope. Both tests' existing pixel assertions should keep passing unchanged.